The results Xdmf documents always write each step's time the way printf "%f" prints it, for example "12.500000". Exports need to choose how those times are written, in both the name and the value. Then times that fixed six-decimal notation renders poorly stay usable in downstream readers.

Right now DefaultForm builds its writer with createXdmfWriter(files.results, files.resultsReference). XdmfWriter::addStepHeader then calls addTime(builder, time), and that formats with "%f". No caller can pick a different format. The fix is to carry a notation from where the form is built down to addTime. TimeStepDocument stores it as timeNotation, and the XdmfWriter constructor and createXdmfWriter pass it through. PortableForm needs the same parameter for its portable writer.

I keep the new parameter at the lower layers defaulted to fixed. That way the one-argument createXdmfWriter and other existing callers behave exactly as before. On DefaultForm I make it explicit, so every export has to decide. Whatever constructs DefaultForm and PortableForm must be updated, and I still need to check where that happens. A test should build a DefaultForm with a non-fixed notation, add a time step, and check that the Time tag's Name and Value use that notation. A second test should confirm the default still gives "12.500000".